When storing a selected word in memory under a key letter fails to save, the user gets no message and believes the word is kept. Also, when the desktop session ends, unsaved documents close without a chance to be kept for recovery. Both should stop silently losing work.

Today let_Click calls memory::storeWord and only reacts to TooLong. Every other outcome is ignored. Inside storeWord, the results of CreateKey and WriteValue are discarded, so a failed write still reports Stored. I want storeWord to report a Failed result and to fill in a reason string. If the key could not be created or the value could not be written, it says why, naming the key letter. let_Click then shows that reason in the usual message dialog with seam::messageTitle. The TooLong path stays as it is. Nothing and Stored still show nothing. A test should make the write fail and check that the message carries the reason, and that a successful store shows no dialog.

For the session end, endBySession closes everything without asking, so unsaved text is simply lost. Rather than putting recovery logic into the frame, I add a sessionEnding signal and emit it first, before the close reason is set and close() runs. Whatever keeps recovery copies can listen to it while the documents are still open. A test should check that the signal fires before any window goes away.